Zooming an image is clumsy: the zoom moves only a few percent per key press, Ctrl+wheel does not zoom, the usual Ctrl zoom keys are missing, and there is no way to fit the image to its window. Zooming should step in doubling and halving steps between 5 % and 500 %, work from the wheel and common keys, and offer a fit-to-window command.

Today the view widget leaves the wheel to QAbstractScrollArea, so Ctrl+wheel just scrolls. The keypad + and − change the zoom by 5 percent per press. I want two free functions next to CViewWidget: ZoomStep, which walks the steps 5, 12, 25, 50, 100, 200, 400, 500, and FitZoom, which gives the largest zoom at which the image fits. Keeping them free lets a test check them without building a widget. Zoom in goes to the first step above the current zoom, zoom out to the last step below it, so a value between steps lands on the nearer one in that direction. At the ends the zoom stays at 5 or 500. FitZoom clamps to the same range and returns 100 when either size is empty, which avoids dividing by zero.

For the wheel I override wheelEvent. Without Ctrl it still scrolls. With Ctrl I add angleDelta().y() to m_iWheel and run one zoom command per whole 120-unit notch. That way a touchpad's partial deltas add up instead of being dropped. I also override keyPressEvent to catch keypad + and −, because the layout may not match the shortcut. The main frame has to change too. Ctrl+W is the image window's close key on Linux, so normal size moves to Ctrl+0. The frame gains the standard zoom keys and a Fit Image in Window action. Tests should pin down the step sequence, both ends of the range, partial wheel deltas, and that Ctrl+W still closes the window.